The value slider keeps its layout description (position, range, text format, unit and the pan-text switch) in a member whose name says little about what it holds or how the slider uses it. Reading the clamping, hit-testing and drawing code, it is not obvious that these all work from the slider's placement and range. I would like that member to have a clearer name, used consistently throughout the slider's code. This is a readability cleanup only: values, clamping, click handling, text and drawing must behave exactly as they do now.

Right now `ValueSlider` copies the `SliderSpec` it is built with into a member called `spec`, and everything reads from it. `setValue` clamps to `spec.minimum` and `spec.maximum`. `barPosition` maps `current` onto a 97-pixel span offset by 8. `text` chooses between `panText` and `numberText` based on `spec.panText`. `trackAt` measures offsets from `spec.x` and `spec.y`. `draw` takes its origin from the same fields. The name mirrors the type and tells a reader nothing about the member's role, so I want to rename it to `place`, which fits how these fields are actually used.

I am doing a straight rename rather than adding accessors or splitting the spec into separate fields. Either of those would touch more code and could change behaviour for no gain. Every use in this file moves to the new name. The member declaration in the class header also has to change, and I need to keep its position relative to `surface` and `current`. The constructor initializes `surface`, then the layout member, then `current`, and `current` is computed from the `layout` parameter rather than from the member, so the order is not fragile. Still, it should match the declaration order to avoid warnings. I also need to check whether any other code reaches into this member directly. It is probably private, but that is worth a quick search.

Because nothing about the logic changes, existing tests should pass unchanged, and they are what matters here. They should confirm that values clamp to the range ends, and that `barPosition` gives 8 at the minimum and 105 at the maximum. They should confirm that `trackAt` steps down in the left zone, steps up in the zone from 106 to 114, and jumps proportionally between 8 and 105. It should reject clicks outside the vertical band from -1 to 7 and ignore them while disabled. Finally, `text` should still pick pan or number formatting correctly.